The row tests for the Checked conversion kernels only feed short inputs: each canonical value alone, all values together, and all values after one passing block. The run kernels, though, test and convert in runs of up to 512 bytes of source, and their run tests for narrowing, truncation and into-bool pairs are being reworked. So a value sitting deep inside a long run, or a long run made of one value, is never compared against the element loop. For every numeric source row and every numeric target, I want both cases checked, so that each value passes or fails in a run exactly as it does element by element.

Today `checkRow` builds its runs from `canonicalValues<S>()`. It takes every value alone, all of them, and all of them after a passing block, then hands them to `checkPair`. That reaches the blocked loop's second block, but the inputs stay short. A run kernel that works over up to 512 bytes of source may then fall back to its tail path, or never fill a full run. The run tests in the other headers are being rebuilt: the into-bool source test and the `NarrowingTrip` mask are going, with a range-based lift in their place. A mistake there would only show in full runs, so the table tests need inputs long enough to reach them.

I will add `checkLongRuns<S>` and call it from `checkRow` when `S` is a `NumericElement`. For each canonical value it builds two sources of 600 elements. In the first the value sits at index 300 among default-constructed zeros. In the second all 600 elements are that value. Six hundred elements cover more than 512 bytes even for one-byte types. Index 300 falls inside a run for every run length, after runs of zeros that passed, so a failure there tests the handoff from passing runs to a failing one. The repeated-value case tests a whole run that either passes or fails uniformly. It loops over targets with `forEachType` on `ElementTypes` and keeps only numeric targets, because the run forms only apply between numeric types.

`checkLongRun` runs the element loops once as reference. These are `CheckedElements` and `UncheckedElements`, both run for every pair. Then it runs `Fixed0` and `Mode0` and compares each with its reference. `Mode0` is held to the unchecked loop when `pair.trusted` is set, and to the checked loop otherwise, matching how the dispatching kernel treats ranges. Each outcome gets its own target buffer, held in a `unique_ptr` whose deleter is the type's `release`, so the buffers are freed even when a comparison fails.

Comparing 600 slots through `bytes`, which builds a `std::string` per slot, for every value and target pair would be slow. So I add a `same` entry to `TargetType`. For trivially copyable targets it does a single `memcmp` over `count * sizeof(D)`. Otherwise it falls back to `bytes` per slot, and the `memcmp` needs `<cstring>`. Comparing bytes rather than values is deliberate. It tells -0.0 from 0.0 and compares NaN payloads, where `==` would hide the first difference and call every NaN unequal. The numeric targets here are plain scalars or complex, so padding should not trouble the `memcmp`, though that is worth a look.

On a mismatch I scan for the first slot whose bytes differ. I report the kernel name, the input description ("among zeros" or "alone", with the value shown), both boolean results, and that slot's shown values. If only the boolean results differ and every slot agrees, the slot part is left out. I use `ADD_FAILURE` so that one bad pair does not hide the others.

The fuzzer's new lead of default values covers random positions. These table tests pin down that every canonical value, at a fixed position past passing runs and as a full uniform run, gives the same verdict and the same converted slots as the element loop. That matters most for the pairs whose run tests are changing: narrowing integers, truncation through int32, and the into-bool case.